When the progress dialog stops a transfer, the worker's network request is handled in two risky ways. If the stop arrives after the worker has let go of one request but before it registers the next, that next request still goes out and can sit waiting on the server. And the stop's close of the pending request is reported by WinINet to the dialog, which may ask the worker link something while it handles that report. If the link is still held at that point, Stop never returns. A stop should end every request promptly, each closed once, and never hang the dialog.

The worker link tracks the pending request so that a stop can close it, letting a read that waits on the server return. The worker then sees that the stop closed it and does not close it again. Two gaps remain around that. First, nothing checks the stop when a request is registered. A request offered after Stop has run is probably just recorded, and the worker goes on to send on it. Second, the close probably happens inside the link's lock. WinINet reports the close through the session's status callback, which sends WMU_STATUS_TEXT to the status window. The dialog's handler may call back into the link, for example IsOpen, and would block on the lock that Stop still holds.

For the first gap, I make SetPendingRequest return bool. After a stop it does not register the request. It closes the request at once, remembers it as closed by the stop, and returns false. PendingRequest turns that false into an InternetError with ERROR_INTERNET_OPERATION_CANCELLED. The worker's existing error path then handles it, because a call on a request the stop had closed would fail the same way. I prefer this to having every caller check a flag before sending, because the guard already wraps each send and read. For the second gap, I take the handle out under the lock, mark it as closed by the stop, release the lock, and only then call the close. A separate worker-side thread for closing is possible, but it adds ordering questions for no gain.

There are edge cases. The same handle may be offered again after the stop. It must not be closed a second time, and RequestClosedByStop must still report it, so the link has to remember it. A null request is the worker saying it will close the request itself, and that must not count as a stop. The status window can be on the same thread as the caller, in which case the report is delivered synchronously inside the close. That is exactly why no lock can be held across the close.

Other pieces follow from this. The header comment needs to say that a late request is closed at once and that the close happens outside the lock. The header also needs internet_error.h. Callers that ignored the old void return need checking. Tests elsewhere around stalled servers and cancelling during a stall are worth having alongside this work.

In this test file I add a RequestOnLoopback fixture: a StatusSession, a connection to 127.0.0.1, and one opened request that is never sent. I also add a ClosingWatcher message-only window that counts WMU_STATUS_TEXT and calls link.IsOpen() from inside the handler, as the dialog would. The first test stops the link and only then attaches the watcher, so Stop's own reports are not counted. It then offers the request twice. Each offer must throw with the cancelled code, and RequestClosedByStop must be true. The notification count must stay at 1, which shows the request was closed once, on the first offer.

The second test registers the request and runs Stop on another thread. The main thread, which owns the window, pumps messages so the report can be answered. If the lock were held across the close, Stop would hang forever, and that cannot be detected with a plain wait. So a watchdog polls up to 200 times at 50 ms, prints a failure message saying Stop did not return within 10 s, and ends the process with TerminateProcess. Afterwards the test checks that the request counts as closed by the stop and that the window saw at least one notification.